Repainting the layered window is slow. Every paint fills each area's background through GDI+, which costs more than drawing a cell's text, and the window update passes along a position, a size and a screen device context that nothing needs. Repaints should cost noticeably less. Each pixel must still carry its place's colour over black and its place's transparency, and the window must neither move nor resize.

Today `KeptImage::Target()` hands drawing code only the DC, the GDI+ graphics and a status, so `FillArea` can only reach pixels through GDI+. It fills opaque black, switches to source-copy, strokes a pen outline and fills the inside. `PaintWindow` opens a `WindowDC` on the screen and gives `UpdateLayeredWindowIndirect` the window's position and size, even though the window does not change and the image already matches it. I will give `DrawTarget` the image's premultiplied top-down bits, its width and height, and a bound rectangle, which is the whole image for `g_back` and `g_scratch`. Then `FillArea` can write the border and inside pixels directly. It has to call `GdiFlush` first, clip to the bound, and premultiply each channel by the alpha.

In `PaintWindow` I will drop the screen DC, position and size and pass nulls, keeping the dirty rectangle and the existing fallback that retries without it. The other `DrawTarget` initializers, such as the text test, need the new fields. A target with null bits makes `FillArea` return without drawing, so any caller that relies on GDI+ there still needs a look. I am also caching measured text widths by font index and text. Tests should pin down the premultiplied values of the border and inside pixels, clipping at the bound, and an empty or inverted rectangle.